When run under libFuzzer, the shell-command helper sometimes fails or returns truncated output with no real error. libFuzzer's periodic timer signal interrupts the pipe reads and the wait for the child process. The helper should ride out these interruptions so fuzzing runs stay reliable and free of false failures.

Right now runShell spawns the child, then loops on read from the pipe and stops as soon as read returns zero or less. Any negative return ends the loop, including one caused by a signal. The function then calls waitpid once and ignores what it returns. libFuzzer's timer signal can interrupt either call with EINTR. An interrupted read silently cuts the captured output short. An interrupted waitpid leaves status at 0, so the check on WIFEXITED and WEXITSTATUS no longer reflects how the child actually exited.

I'll retry read when it fails with errno EINTR and keep treating every other negative return, and zero, as the end of the stream. For waitpid I'll loop while it returns negative. On each failure I'll call check(errno == EINTR), so a real error such as ECHILD still fails loudly instead of looping forever. This needs cerrno. Installing handlers with SA_RESTART isn't possible here, because libFuzzer owns the timer handler. A test should confirm that the complete output comes back and the exit status is checked even when signals arrive during the read and the wait.